A dialog can be built taller or wider than the screen, for example one with many input rows or long explanatory text. It then runs off the screen's usable area, and its buttons can end up out of reach, so the user cannot answer it. Any dialog should fit within the screen's available area, excluding panels and docks, and keep its frame and title bar in view. When the content is too large, the part above the buttons should scroll, starting at its upper-left corner. The buttons should stay in sight, right-aligned as they are today.

Today loadView works out dialogWidth and dialogHeight from the content. It lays out the subviews for that size, makes a view of exactly that frame and adds everything straight into it. CreateWithDesc then wraps the controller in a window with the titled and closable style, centres it and raises it. Nothing compares the size with the screen, so a dialog with enough rows simply grows past the usable area. Centring it then pushes both the title bar and the button row off screen.

To know how much room there is, I need the largest content size that a window of this style can have on the available screen area, frame included. The window layer will offer that as Window::LargestContentSize, taking a style mask. The mask must be the same one the window really gets. So I'll pull the titled-plus-closable mask into a single constant and use it both in SetStyleMask and in the size check. That way the two can't drift apart.

I could shrink the layout itself, for instance by wrapping text narrower or capping the number of rows, but the content is what the caller asked for, and dropping any of it is worse than scrolling. So I'll leave the layout untouched and act afterwards. If the finished content fits within the room, it is returned unchanged. Otherwise every subview that is not one of the buttons moves into a document view the size of the whole content minus the button strip. That strip is the first button's height plus kButtonGap, and it is zero when there are no buttons. Since y grows upward here, each moved view's origin drops by the strip height. The document then goes into a scroll view that sits above the strip and fills the rest of the shown size. I'll iterate over a copy of Subviews(), because re-parenting changes the list while I walk it.

The shown size needs care with scrollers. If the content is too tall, a vertical scroller takes ScrollerWidth() of the width, so the width I ask for is the content width plus that, capped at the room. If that cap bites, a horizontal scroller appears, so the height grows by the scroller width before it is capped at the room's height. The buttons keep their vertical place. They shift horizontally by the change in width so they stay aligned to the right edge as before. After that, the content view takes the shown size, and loadView copies it back into dialogWidth and dialogHeight so later code sees the real size.

Elsewhere, the Qt backend needs the style-based frame estimate and the primary screen's available geometry to answer the size query. The dialog tests find elements by walking the content view's subviews. That walk has to recurse into anything that isn't an image, label, field or button, or every row will vanish from the tests once it sits inside the scroll view.

Tests should pin down three things. First, the largest content size is positive, smaller than the available area, and smaller again when there is a title bar. Second, a scroll view first shows the upper-left corner of its document, leaves the far corner out of sight, and drops its scrollers once the document fits. Third, a dialog with far too many rows opens within the available screen area, with its buttons visible and all its fields still found.